The corpus summary CSV reports each screenplay's speaker and scene counts, but nothing about the storyline laid out for it. That makes it hard to compare layout quality across a corpus. Each row should give the layout's crossing and wiggle counts in new "crossings" and "wiggles" columns. These should be blank when no storyline was laid out, and a real zero must still show as "0".

Today `corpusSummaryHeader` gives 15 columns for the test's break strings. `corpusSummaryRow` gives 16 raw fields, because the quoted "ANNA LEE," splits in two. After the break-string counts and the "3", the row ends with "no" and an empty field. Nothing in the source record carries layout metrics, so the summary cannot report them. I want two columns, "crossings" and "wiggles", placed right after that "3" and before the trailing "no" and "" fields. That puts them at header indices 13 and 14, but at raw row indices 14 and 15 because of the extra field from the comma.

An unlaid-out screenplay must print empty cells, not zeros. A layout with no wiggles is a real and good result, and "0" must not be confused with "not computed". So the source record needs crossings and wiggles fields whose default means "absent" and stays distinct from zero. A plain int defaulting to 0 would not do. The test should pin several things: the new header names at 13–14, the longer row, the blanks by default, and "12" and "0" once the fields are set.

In the declaring header, the forward declaration of QStringList probably has to become a full include, since the changed declarations now seem to need the complete type. The places that build this source record also still need a look, so the counts from a real layout reach it.